The helpers that turn a result's equivalent pond table into (stage, area) pairs, and that round a value to float the way the calculation stores it, live privately in one test file. Other tests need them too, so they should be shared from the common test header instead of copied.

In one test file, an anonymous namespace holds a Row alias for a pair of floats, a table() function that zips ResultState's EquivStage and EquivArea into rows, and f(), which casts a double to float. They let a test compare a whole expected table with EquivStage and EquivArea output at single precision. The calculators now build their foundation and cover rows through shared appendFoundationRows and appendCoverRows helpers, so tests of those paths will probably want the same whole-table comparison. Copying the helpers into each test file would let the copies drift. I'm moving them into the test namespace of the shared header as inline functions, so including the header from several translation units stays legal.

The header needs ResultState.h and <utility> for std::pair. The original test file drops its definitions and pulls the names in with using declarations, which leaves its call sites unchanged. Row stays a float pair and f keeps the float cast, so comparisons still match values bit for bit, as the calculation stores them. table() walks EquivStage and assumes EquivArea is at least as long. That is how the calculators fill both vectors side by side. A test should check that the existing tests still build and pass against the shared helpers.